The sentences that tell users what is wrong with their setup are written inline in each check, as literal format strings next to the code that raises them. The same "never to load" sentence is copied word for word into both the title check and the loader-list review, so the two can drift apart. No single place lets anyone read, review or reword every problem sentence together. I want all problem wording kept in one shared place that the checks use. The text users see must not change at all.

Today every problem the checks raise is built with FormatText from a wide-string literal at the call site. In this file, CheckFolders picks one of three sentences about a title that is not installed, not installed here but found elsewhere, or only partly installed. CheckTitle covers a missing gauge file, a gauge that is not a loadable module, a gauge the simulator was told never to load, and a cabinet that is not a cabinet. The never-to-load sentence also sits, identical, in LoaderListReview::JudgeTrust. The program file, simulators-on-machine, WinTrust, account and free-space checks each hold their own literals too.

The issue is not a bug in behaviour. It is that the wording is scattered. Duplicated text like NeverToLoad will drift the first time someone edits one copy. Checking that the sentences all follow one style, with the fact first and then a colon and the action, means hunting through every check. My plan is a shared header in checks/common that maps a named sentence to its pattern. Each check keeps its own FormatText call and argument list, and asks for the pattern by name.

I considered keying the lookup on ProblemKind, since most kinds have exactly one sentence. That does not hold here: ProblemKind::TitleNotInstalled is raised with two different sentences, depending on whether the title turned up in another simulator. So I need a separate enumeration of sentences, with TitleNotInstalled and TitleNotInstalledFoundElsewhere as distinct entries. I also considered wrapping each sentence in its own formatting function with typed parameters. That would move the argument order away from the code that knows what the arguments mean. It would also make JudgeTrust's lazy path awkward, because it formats only when Shows(ProblemKind::NeverToLoad) is true and otherwise passes an empty string. Returning only the pattern keeps every call site shaped as it is now.

The care needed is in the arguments. Each pattern's %s count must still match its argument list. TitlePartlyInstalled and ChosenSimulatorNotFound take a trailing "is" or "are" chosen from a count. OtherAccount passes runningAs and sessionUser twice each, in a fixed order. GaugeNotAModule interpolates the reason string from WhyNotLoadable. The TitleIn64BitSimulator and TitleInCommunityFolder sentences take the same values in different orders. The moved text has to match the old literals exactly, with the same spaces at the joins where strings were split across lines. Detail lines such as "Simulator program: %s, no version" and the account and free-space details are not problems, so they stay inline.

The other checks that raise problems switch the same way and include the new header: loader-list review, program file, simulators on machine, WinTrust, account and free space. Every one of them has to move, or the table is only partly the single source. The early return in CheckFolders, when the title is missing everywhere here but recorded elsewhere, stays as it is.

A test should pin down that each sentence renders exactly as before, given sample arguments. It should check that every enumerator has a non-empty pattern. It should also count the %s in each pattern against the arity used at its call site, at least for the sentences with repeated or plural-verb arguments. A check that NeverToLoad gives identical text from the gauge path and the loader-list path would confirm the duplicate is gone.